The decode, live and archive commands each set up, check and finish their output files in their own way. The live pass keeps the alarms table to itself. The archive plugs into the decode through a general "extra output" hook. This makes the same checks and messages about files hard to keep identical across commands. I want one shared account of what a run writes and reads besides its log, with one way of reporting what went wrong, so every command treats its files and their problems the same way.

Right now `DecodeOneLog` takes an optional `LogOutput*`, a virtual interface with `what`, `path`, `Start` and `Finish`. The archive fills it in to add a beacon sink and its summary lines. The live command's `LiveAlarms` opens the alarms table itself through `OpenTable`, then starts it in `Begin` and flushes it in `FlushTable`, apart from the pass's other files. On the decode side, `ReportLine` has to be handed the report file, the report and a separate `started` flag. So each command assembles the report, the tables, the limits file, the alarm program and the standard streams on its own, and the checks against one another drift.

I'll describe a run's files once, in a function built from `Options` and `CommandStreams`. I'll hand it the `AlarmWatch` so the alarms table hears every beacon. `LiveAlarms` then only exposes its watch, and the table becomes one of the pass's files. The shared outputs own the report and table, so `ReportLine` can ask them directly, and "none" still comes out when there is no report. A single `PrintRunProblems` will print the problems collected when the outputs finish, plus the decode's own problem for the log. It returns true only when the decode itself had none, which keeps the exit status tied to the decode. Rather than keep the generic `LogOutput`, whose only user is probably the archive, I'll have `DecodeOneLog` take the archive step by its own type. That lets the shared files check the archive's path like any other. Because of this, the header no longer needs the beacon sink include, but it does need `<vector>` and forward declarations.

The archive test that wrapped the archive's sink to change the log mid-decode no longer has a hook to wrap. I'll trigger the change from a string buffer on standard output once the frame list has shown beacon `at`. The test should still pin down that a log altered during the decode is caught and the archive is not kept.